The open-stage, open-replay and save-replay-as commands in the main window do nothing useful. The file selection always reports "cancelled", so no stage or replay can be chosen, and a replay can never be saved under a name the user picks. These commands should open the real file-selection dialog. A replay the reader refuses should leave the user at the title screen instead of closing the program. Saving should replace an existing file only when the user has agreed to overwrite it. A failed save should be reported and play should continue. Tests need a way to stand in for the replay reader.

Today RunFileSelectDialog is a stub that returns false. The main window's UM_OPENSTAGE and UM_OPENREPLAY handling therefore never gets a path. When it does get one and the read fails, it calls SetQuitAndClose, which ends the program. The save-as path is no better: it calls WriteReplayFile directly and also quits on failure. The replay-save dialog path already goes through SaveReplayAfterDialog, which shows an error box and lets play continue. I want both save paths to behave that way, so the main window should call SaveReplayAfterDialog as well.

The save-as dialog is the one place that can ask "replace this file?". That answer has to reach the writer, so I'm adding a mayReplace flag to SaveReplayAfterDialog, to the g_replayWriter seam and to WriteReplayFile. SaveReplayAfterDialog gets a default of false, which means the existing replay-save dialog caller never replaces an existing file. I could have had the writer ask about overwriting itself, but the dialog already holds that answer in m_bReplace. Passing it through keeps the writer free of UI.

The RunFileSelectDialog stub can go, because the window will construct ui::cFileSelectDialog directly. A DoModal result of -1, meaning the dialog cannot show, counts as cancelled. For replays, a refused file is the reader's to report, so the window should only record the path through SetRememberedFilePath on success and otherwise stay on the title. To make that testable, ReadReplayFile should take a reader function under the same mutex as the other seams, set with SetReplayReader, and return false when none is set. The header comments have to drop the "file selection answers cancelled" wording. Waking on a Request event should also pump requests when not nested, so a raised file-dialog flag is served while the window is inactive.

Tests should pin down that a writer set through SetReplayWriter receives mayReplace exactly as given and that the default is false. A failed write should show the error box and return false without quitting. ReadReplayFile should call a set reader and return false when the reader is cleared. A refused replay should leave g_nFileDialogResult at 0 and not remember the path.